The private sound server used by the benchmarks cannot act out a server failure. No benchmark can freeze it, kill it mid-recording, or bring it back. After a recording, the arrival times of each piece from the sink are also lost. Without these, we cannot measure how a client behaves when its PulseAudio server hangs or crashes and returns, or when the sound actually reached the recording.

Today PrivateSoundServer keeps the StampedFifoReader only until stop_recording. That function uses reader_->chunks() to put lost time back into the recording and then resets the reader, so the per-chunk arrival stamps are gone. I keep a copy in a member before the reset and expose it through a const accessor. It is complete only once stop_recording has returned. For failures, the server process is the last entry in processes_. So the PID for a freeze (SIGSTOP) is processes_.back()->pid(). A crash is SIGKILL on that process followed by popping it, not BackgroundProcess::stop(), whose SIGTERM path is a clean exit.

A killed server leaves its native socket behind. Crash removes it so the restart can watch for it to reappear. Restart crashes first, in case the old one is still there, then reruns start_pulseaudio and updates ok_. All of this is PulseAudio-only: PipeWire returns -1 or false, or does nothing. Elsewhere, stop() should SIGCONT a frozen process, and the fifo reader should not busy-spin while the pipe has no writer. A test should freeze, crash and restart mid-recording, then check that the recording goes on and that arrivals are filled in.